The desktop editor has no way to reach the list tools that the command-line program already offers. A user who wants to sort the programs of the current view by name, provider or transponder, put the list in the order of another channel file (such as the list saved before a new scan), or look for and repair damaged references and counts has to leave the editor. These jobs belong in a Tools menu in the main window, with status-bar help texts like the other commands. Each tool's change should be one undoable edit, and the views should refresh afterwards.

The main frame builds its menus from one table of command texts. Each entry has an id, a menu label, a status-bar hint with a short tooltip after a newline, a toolbar image index (-1 when there is none) and a shortcut string. After that, the menus are assembled in order: File, Edit, View and Options are among them. None of the sorting, ordering or checking tools has an entry or a menu, so the user cannot reach them. The command ids in the 329xx range and a `runTool` dispatcher in the frame's command handling are being added alongside. What this file lacks is the entries and the menu that turn those ids into actions.

I add five rows to the command table, one each for sort by name, by provider, by transponder, order like another file, and check database. Each uses the same `vizud::CMainFrame` translation context as the rest, has no toolbar image (-1) and no shortcut (""). The hints follow the house form of a long sentence, a newline, and a short tooltip. The two entries that open a dialog end their labels in "...", as the convention is. I could have put these under Edit or Options, but they work on the whole table and Options is for settings. A separate Tools menu between View and Options reads better. Inside it, the three sort keys go into a Sort submenu. Order-like-file sits directly in Tools, and Check is set off by a separator because it inspects and repairs rather than reorders.

I give the Tools menu and the Sort submenu object names, "toolsMenu" and "sortMenu", so a test can find them by name instead of by translated title. The other menus probably have no such names, so this is only for the new ones. The labels need distinct mnemonics within each menu: n, p and t inside Sort, and S, O and C inside Tools. The Tools title's &T letter also appears on the View menu's "&Toolbar", but those are in different menus, so there is no clash. I still need to check that the top-level &T does not collide with another menu-bar title.

Whatever else happens when a tool runs is outside this file. The "open a list first" message, the Yes/No/Cancel question about taking the other file's favourite lists, and making one undo step are all handled in the frame and the list-tool commands. Here I only have to make sure each action is created from its table row and triggers its id. That probably works through the same generic mapping the existing entries use, which still needs a look.

A test should open the menu bar and check a few things. The "toolsMenu" child exists and holds the "sortMenu" submenu with exactly three actions in the order name, provider, transponder. Next comes the order action, then a separator, then Check. Each action's status tip should match its hint text. Triggering one of them should reach `runCommand` with the right id.